The perft code still includes the game-status header and reads its trace switch through the big MainStatus object. That ties a pure move-counting tool to game and protocol state it has no use for. Perft should depend only on board-level pieces and read the trace setting from wherever it now lives on its own. Traced and untraced output must stay exactly as they are.

Perft uses MainStatus in two places, and both read TraceFlag. The first is in the PerfT constructor, to decide whether to wrap the walk in a Trace element. The second is in PerformanceTest, which hands the flag down to Walk. Nothing else in this file needs the game status. Across the project, that big object is being split up: the trace flag moves to a standalone TraceFlag in the log-file header, protocol switches go to Protocol, and search limits go to Limits. So the simplest move here is to swap the game/status.h include for board/log_file.h and read TraceFlag directly. Keeping the status include just for one flag would keep perft coupled to game state for no benefit. The `== 1` comparison stays as it is, so other values still count as off.

The perft tests save, set and restore the flag. They need to switch from MainStatus.TraceFlag to TraceFlag and include the log-file header. Other test and engine files that touched the flag need the same rename. The tests should pin down that node counts are unchanged and that a traced run still prints the Perft Trace element while an untraced run does not.